The folder of the running program is read straight from the system, and the Env abstraction is bypassed. Tests therefore cannot choose where the program thinks its own folder is, so the helper programs and carried files it finds there cannot be faked or isolated. That folder should come through Env like everything else.

Today Run sets context.program_directory by calling platform::ProgramDirectory() directly. Env already covers clocks and starting other programs, but the program's own folder skips it. The tests' FaultEnv can replace RunProgram through SetProgramRunner, yet it has no say over the folder those programs are looked up in. I can't steer this per test except through the real binary's location. The fix is a pure virtual ProgramDirectory on Env, documented next to RunProgram as returning the folder with a trailing separator. EnvWrapper forwards it to target_. PlatformEnv returns platform::ProgramDirectory(), and Run calls env.ProgramDirectory().

I could add a test-only hook to platform, but that would put global state in the platform layer. Overriding on the Env keeps the behaviour per instance. FaultEnv gets SetProgramDirectory; when the folder is empty it falls back to target().ProgramDirectory(). Other Env subclasses probably need the override too, and each needs a look. A test should set a folder and check that Run looks for programs and files there. It should also check that an unset folder yields the system's answer.